Committing a write to a classifier saves the whole training data every time, even when only a few train calls changed. Small changes should instead be appended to a journal, with an occasional full rewrite. To choose between these, the commit needs the stored size without building the full blob.

Today the only way to learn how big a classifier's stored form is would be to call getTrainingData() and take the size of the string it returns. That string is the whole serialized classifier. The commit path is about to choose between appending a journal record and writing the whole file, comparing the journal's length against half the stored size. Building the full blob just to measure it would waste the work that appending is meant to save. So I am adding a virtual trainingDataSize() to the Classifier interface. I am not making it pure.

By default it falls back to getTrainingData().size(). That keeps other implementations, probably including test doubles, compiling and correct. ClassifierImpl overrides it with HeaderSize plus the feature set's serializedSize(). Like getTrainingData, it should need a compacted classifier, and commit compacts before it stores. The test should pin down that trainingDataSize() equals getTrainingData().size() after train, untrain and class changes.